Formula commands check the definition text's size against the data file. Today they can only learn that size by building the whole text and converting it to GBK. That is wasteful and changes the head. We want the exact GBK byte count of the definition text for a candidate formula store. Getting it should not build the text and should leave the head untouched. It must match what gets written in every case.

Today the only way to know how many GBK bytes the "[WAY_GROUP]" and "[WAY]" sections take is to call SectionsText and encode the result. Each field there goes through EncodeWayText, which swaps control characters for codes. It also turns CR LF into one code character. HeadStr compacts the store in place, so measuring a candidate store would mutate the head. I'll add a counting path instead. SectionsBytes on the store and EncodedWayTextBytes for a single field are declared here. Each code is one byte, like the character it replaces. So a field's count is its plain GBK count minus one per CR LF. In the sections, a TAB separator counts as one byte and a CR LF line end as two. Groups that are empty and ways whose Group or ConsultIndex is not number text must be skipped exactly as SectionsText skips them.

Characters of two and of four bytes are the hard edge. So non-ASCII characters are collected and encoded once, rather than guessing widths. The test should compare DefinitionBytes with ToGbk(HeadStr()).size(). It should cover codes, stray LF and CR, four-byte characters, and deleted rows and groups. The single-field helper gets a direct check too.